After a device-information query (command 108), callers read the unit's firmware version, id, region, parameters and database details directly out of the parser's live command object. That is shared with the reader thread. Callers need a stable copy of what the accepted reply held, so they stop reaching into parser internals and tests can check the returned values.

Today Cmd108 keeps everything it has decoded in its own members: m_szFirmwareVersion, m_szDeviceId, m_szRegion, m_Params, the POI count and the database number and date. Callers such as the link tests read these straight through m_serial->m_parser.m_cmd108. The reader thread writes those same fields when a reply arrives. The next 108 exchange can therefore overwrite what a caller is still reading. Callers also have to know which member each sub-command fills.

I'll add a plain value struct, DeviceInfo, declared in the cmd108 header next to the command. It holds std::string copies and the params. Cmd108 gets a const Snapshot() that copies everything into it. The copy is valid only after the reply event has been taken, because the reader stores before it signals, and I'll note that precondition on the declaration. The firmware field holds whichever firmware item was read last, since main and second firmware share one buffer.

SendCmd108 should return an optional DeviceInfo. The tests then assert on the firmware version "2.4.1" and the device id "VK5A0012345" from the returned value, and no longer reach into the parser.